Saving a report as PDF or CSV can leave a half-written file behind when writing fails partway. Printing gives no sign at all when the printer cannot be started or reports an error. Saves should produce the whole file or nothing, and a failed printout should be reported to the user rather than passing silently.

Right now ReportPainter::writePdf opens a QFile at the target path and points QPdfWriter straight at it. Any failure after that leaves a truncated PDF at the path. saveCsv in ReportWindow does the same thing with its own QFile. print builds a QPainter on the printer, never checks begin, end or newPage, and returns void, so no caller can tell the user something went wrong. I'll draw the PDF into a QBuffer and write it out through the whole-file helper, which CSV can share. writePdf then returns that helper's Written result instead of a bool plus an out-parameter, and begin and end failures become "the PDF could not be drawn". I'm not patching the QFile error checks, because those still leave partial files behind.

print returns false when begin fails or end fails, or when the printer ends in the Error state. It stops early if newPage fails. That affects the header signatures, so ReportWindow needs one saved() helper that shows the notice, and a print wrapper that tells the user. The test should check that printing to a folder that doesn't exist returns false with the notice, that the PDF and CSV saves still work, and that no stray files sit next to standings.csv and standings.pdf.